The weekday and zodiac records that the run appends to the work buffer spell out their own opening marks ("=" and "[") and closing " #" inside each literal. Other records already build that framing from the shared record tags. So the same markers are written in many places, and a change to a tag or to the end mark would silently miss these nineteen records. I want these records framed from the shared tags like the Chinese-year record, leaving only the descriptive text in the tables. The bytes appended to the buffer must stay exactly as they are now.

Right now `kWeekdayRecords` holds seven complete records such as "= 3-utorok-Mars #". Each `ZodiacSign` carries a `record` such as "[ 9-Baran(Drak)-Mars  ohen(+),drevo(-) #". `AppendWeekdayAndZodiac` puts `kRecordBreak` in front of the chosen string and appends it unchanged. The opening mark, the space after it, the space before the end mark and the "#" itself are all hand-typed in every entry. Elsewhere the code builds records from named tags. `ChineseYearStep` joins `tag::kChineseYear`, a space, the text, a space and `tag::kEnd`. `DrawComplementaryProfile` appends `tag::kGridDigits` plus the digits, but then closes with a literal " #" instead of `tag::kEnd`.

The cause is simply that these tables hold whole lines of output, with no separation between framing and content. I want one helper that wraps a record text in its tag and the end mark, spaced the same way the Chinese-year step does it now. I will call it `SpacedRecord`, taking a tag and a text, and use it for the weekday, zodiac and Chinese-year records. The weekday and zodiac tags need their own constants, `tag::kWeekday` and `tag::kZodiac`, beside the existing ones. They have to hold exactly the marks the literals use today, presumably "=" and "[", and I should check them against whatever else reads these records back. The grid-digit record has no space between tag and content, so it does not fit the spaced helper. There I will only replace the trailing "#" with `tag::kEnd` and keep its current spacing.

I could have left the literals and added a test comparing them against the tags, but that keeps the duplication and only flags drift. Deriving the framing at append time removes it outright. The cost is a `std::string` built per record, which is negligible here.

The tables then shrink to bare texts. I will rename them to `kWeekdayTexts` and `recordText` so no one mistakes them for full records, and add a comment that the weekday array is Monday first. That order matters because `weekday - 1` indexes it, and the guard only accepts 1 through 7. The texts must be copied exactly. In particular the Baran entry has two spaces between "Mars" and "ohen(+)", and the other signs have one. I will keep that as it is rather than tidy it, because the goal is byte-identical output. The zodiac loop keeps its current behaviour of appending for every matching sign and setting `plantName` from it.

Edge cases are mostly about spacing. `SpacedRecord` must emit exactly one space after the tag and one before the end mark, and must not trim the text. The Chinese-year output must come out the same as its current hand-built concatenation.

A test should pin the appended text for every weekday and every zodiac sign against the current strings, for example "= 2,9-pondelok-Neptun,Mesiac #" for Monday and the Baran record with its double space. It should also check a date on each sign boundary so the ranges still select the same record and plant. The Chinese-year and grid-digit records also need a test that their buffer output is unchanged.